The script part of the markup reader still fetches its attributes (src, type, event) by hand-typed string names straight off the XML reader. Most other elements (image, text field, video) now read their attributes through a shared per-element table. Because of the mismatch, <Script> attributes are read, trimmed and named in their own way, outside the common description of what each element accepts. The script reader should read these three attributes the same way the other elements do, with no change to how scripts behave.

Today ReadScriptSource takes src through MMLGetAttrPath, FillScript takes type through GetAttributeTrim, and ParseScript takes event through plain GetAttribute, which is untrimmed. Each lookup names its attribute in a literal string. The image, text-field and video parts have been moved onto MMLTableAttributes built over a per-element table with a key enum. This file is one of the ones still left over, so I will build an MMLTableAttributes over MMLScriptAttributes() in each function and read by MMLScriptKey.

I have to keep each read's trimming exactly as it is now. src goes through Path, type through Text (the trimmed accessor, as in the image code's replacement of GetAttributeTrim), and event through Untrimmed, matching the old untrimmed GetAttribute. The event text is still copied into a 256-unit buffer with llStrCopyNW, so its length limit does not change. I could build the table object once and pass it down. Each function takes the input but no table, though, and building the object locally is cheap and keeps the signatures as they are. The text-field change did thread a path through ReadDataSource, but the script functions have no such caller to serve.

The script table and key enum, with src, type and event, probably have to exist in the element attribute definitions. I still need to check that they are declared there. Tests should confirm that a src attribute still loads an external script, that a type of "bytecode" (case-insensitive) still selects bytecode, and that a button script's event text with surrounding spaces is passed on the same way as before.